The add-on ped list parser has its own byte-order-mark and UTF-16 handling. Look files are read as raw bytes, so a look saved by Notepad or PowerShell as UTF-16 or with a BOM is not read as the same text. Both readers should accept the same encodings in the same way: UTF-8, UTF-8 with a BOM, and UTF-16 in either byte order. Any fix to that handling should then land once.

Today AddonPedParser decodes inside feed. While atFileStart_ is set, startByte buffers up to three bytes in start_ and matches them against the UTF-8 mark and the two UTF-16 marks. After a UTF-16 mark, utf16Byte builds each code unit from unit_ and unitBytes_, and keeps a pending high surrogate in highSurrogate_. Unpaired halves become U+FFFD, and putCodePoint re-encodes each decoded code point as UTF-8 into put. The look file reader needs exactly this. Copying it would leave two state machines to keep in step, so I am moving it into a shared TextDecoder in common/text_decoder.h. Its next(byte) returns an Out holding zero or more UTF-8 bytes, and the parser gets one putDecoded that forwards each byte to put. The look reader's FileText appends the same Out to its string.

Edge cases to keep exactly as now:
- When the start bytes turn out not to be a mark, they are replayed as text. For example, 0xEF followed by a non-0xBB byte comes out as both bytes.
- A bare BOM produces nothing.
- A high surrogate followed by a non-low unit yields U+FFFD, and then that unit is read on its own.
- A lone low surrogate becomes U+FFFD.
- Supplementary characters come out as four-byte UTF-8.

Tests should pin each of these down on the decoder by itself, and also check that an add-on list in each encoding still parses to the same entries. The kByteOrderMark constant and the memcmp use go away from the parser's source.